The program's window icon is painted at run time each time the application starts. I want it to come from the pictures the style already compiles in, so that it is built once at build time like the rest. The test should still confirm that it matches the shield at every size.

Right now SetUpApplication calls ProgramIcon() from shell/Artwork. That function paints the shield into 16, 32 and 48 pixel pixmaps with PaintShield at every start. The style already carries compiled pictures that StylePicture looks up by StandardPixmap, and the shield can be painted into that table at build time under SP_CustomBase. StylePicture itself won't do here. It needs a widget and falls back to the style's own icon, and there is no widget yet when the application icon gets set. So I'm splitting out CompiledPicture(which). It builds the icon from the compiled pixels and returns a null icon when nothing matches. StylePicture keeps its fallback on top of it. The ProgramIconPicture constant names the key.

With that in place, ProgramIcon and its QIcon/QPixmap includes go away from Artwork. PaintShield stays, since the test needs it. This file now includes StyleIcons instead of Artwork. The main form test should paint the shield at 16, 32 and 48 and compare it with QApplication::windowIcon() at a device ratio of 1, after converting to premultiplied ARGB32. That comparison catches compiled pixels that have drifted from the painter.